Typing a register value is too forgiving today. Texts such as "1e3", "12,5" or "1500abc" can end up stored and written to a drive as some other number. A value between the register's steps, like 13.75 at a norm of 10, is silently rounded. An unsigned long cannot take its full range. I want a typed value accepted only when it reads whole, either as the display writes it (including its own unit, such as "12.5V") or as a hex/binary integer. The register must hold it exactly. Refusals should say what would be accepted, and `qxdrive write` should show what the drive actually holds afterwards.

Today `SetValueText` is documented as ignoring "unreadable numbers". Integer reading goes through `TextToInt`, which happily takes the leading digits of "12,5" or "1500abc". So a typo reaches a drive as 12 or 1500 instead of being refused. The display's unit is not understood either. "12.5V" is what the display writes for a `#0.0'V'` picture, yet a user pasting it back gets "a number". Scaling also hides a second problem: a display value that falls between raw steps is rounded somewhere in `RawFromDisplay` instead of being flagged. The type checks probably run on `int32` values, which is why the existing test only reaches 2147483647 for an unsigned long rather than 4294967295.

I want one strict reader for decimal text, as the display produces it. That means an optional sign, digits with an optional "'" group separator between digits before the point, an optional "." and decimals, and nothing else. No exponent, no comma, no trailing junk. I hand the cleaned digits to `std::from_chars` in fixed format and insist it consumes everything. Hex and binary stay allowed, but only when the text is clearly marked as a definition file writes it ("0x1F", "1Fh", "0b101", "101b"). Only those go to `TextToInt`, so its lenient prefix reading can no longer leak in.

For the unit, I'd rather not parse format pictures myself. I format 1.0 through `TkxFormat::FormatFloat` and take whatever follows the last digit, trimmed. That gives "V" for the Volts register and "°C" for the Temp one. A typed value may carry that unit after it, with surrounding spaces and in either case, so " 12.5 v " passes but "30.5V" on a °C register does not. The refusal then becomes "a number in V" when a unit exists and stays "a number" when it does not.

Exactness needs care with floating point. 2.3 × 10 is not quite 23 in binary, and naive truncation gives 22. I round to the nearest raw value and accept it if the distance is within a small relative tolerance. That way 2.3 stores 23, "13.700000" is fine, and 13.75 is refused. When refusing, I name the two neighbouring representable display values, such as "13.7 or 13.8", or "-0.1 or 0" for -0.05, printed with `%.10g` so they read cleanly. "+.5" on an unsigned byte falls into the same rule and suggests 0 or 1. The type-range refusal should state the range, for example "from 0 to 255" or "from 0 to 4294967295". That means computing the raw value in a wider type than `int32`, so an unsigned long can hold its top value and store FF FF FF FF.

Beyond the register code, the header comments must describe the new reading rules and refusal texts. `CmdWrite` should read the register back after a successful write and print that, since a drive may limit the value itself. If the read-back fails, it must say the value was taken but could not be read. The CLI test should check that "1e3", "12,5", "1500abc" and "30.5V" are refused with "nothing was sent", and that 13.75 on Voltage gets the nearest-values message.

The register tests should pin down each malformed form returning "a number", and the unit-bearing forms passing. They should cover the group separator, hex input, the between-steps messages, and the full unsigned long range. They should also check that a refused text like "1500abc" leaves the previously stored bytes untouched, and that stored values like "-0.7V" land exactly on -7.